The preferences tests have grown into overlapping cases that each check only part of the behaviour. Saving is pinned with a plain-looking set of values, while negative numbers are checked only through a prefix and a substring search. The parsing quirks and the short-file case sit in separate tests, and the five settings are compared one at a time. I want a smaller suite where each behaviour is pinned completely once. Quitting should be checked against the exact file bytes, including a negative and a non-default value, and read back in full. The oversized-file content should be something a wrong read would visibly apply.

Today the suite has five related tests. One checks that the first start creates an empty prefs file and keeps the defaults. Another saves a set of plain values and compares the whole file. A third saves a negative horizontal position, checks only the first 13 bytes and looks for "\r-1025\r" somewhere in the text, then reloads. The last two cover parsing quirks and a file that lists only the height. The first-start, round-trip and parsing tests check the five globals with five separate expectations.

The save test and the round-trip test cover the same behaviour from two sides, and neither covers it fully. The first uses the default volume and no negative number, so the exact-bytes check never sees a minus sign on a position or a non-default volume. The second has a negative value but settles for a prefix and a substring. I will merge them into one quit-and-restart test. It sets height 700, width 900, horizontal position -5, vertical position 44 and volume 1168, then expects exactly "-17406\r-31741\r-1025\r 11264\r-28668\r". I checked each value by swapping its two bytes: 0x02BC becomes 0xBC02, -5 becomes 0xFBFF, 1168 becomes 0x9004, and so on. The line order is height, width, horizontal position, vertical position, then volume. After that the test resets with setDefaultPrefs(1440, 900), loads, and expects all five originals back. I will add a comment above the test describing the format: one line per setting, ended by a return, bytes exchanged, written as a signed number after a blank or a minus.

For the comparisons I will put all five globals into one std::tuple against one expected tuple, which needs <tuple>. A failure then prints every field at once, so one broken field does not hide the others. The order of the tuple follows the file order, height first. For the defaults I will write 800 and 1340 as literals instead of 900 - 100 and 1440 - 100, so the expected row reads as plain values. On first start I will drop the separate fileExists check and keep the comparison of the file contents with "". That only proves the file was created if readFileBytes fails on a missing file instead of returning an empty string, and I still need to look at how it behaves.

The parsing test and the short-file test can be one case. I will drop the final volume line from the parsing input, so after the four position and size lines the volume has to stay at its default 273 rather than being exchanged into 4353. That checks the short-file rule while the other lines check leading blanks and tabs, a number cut off at a comma, text without digits giving 0, and 70000 keeping its low 16 bits. The separate test with only the height line then adds nothing.

The oversized-file case in the small-plain-file test currently starts with " 4353\r". That decodes to 273, the default volume, so it reads like a volume line even though it sits in the height slot. I will use "\r\r 8195\r" instead. The two empty lines would probably parse to 0 for height and width, and 8195 decodes to 800 for the horizontal position, whose default is 0. If the file were read by mistake, several settings would probably change visibly. I still need to check how the rest of that test asserts the settings are left alone after each maker.

The tests should pin down the exact saved bytes with signs and byte exchange, a complete round trip through a reset, the parsing rules, and a missing trailing line leaving its setting alone. The fixture, the FIFO and symlink makers, and kLongestPrefsFile stay as they are.